When an animated GIF has its Netscape loop block on a later frame and not on the first, the clean-up optimisation drops that block, and the animation loses its play count. The count should survive: after clean-up, frame 0 should carry a loop block with the same number of loops, and no later frame should carry one.

In the ooCleanup branch of Optimize, when the image is animated, the code walks the frames backwards and prunes their extension lists. Only frame 0 is meant to keep a loop block, so a TGIFAppExtNSLoop on any other frame gets discarded. If frame 0 has none, nothing replaces it, and the animation's loop count silently disappears. Before that pruning pass runs, I check whether frame 0 already holds a loop block. If it does not, I look for the first later frame that has one, make a new TGIFAppExtNSLoop owned by frame 0 with the same loop count, and insert it at the front of frame 0's extension list. The existing pass then drops the later copies as it already does. A small helper that returns a frame's loop block, or null, keeps both checks short. Creating a fresh block is better than moving the existing object between lists, because extensions are built with their owning frame. If several later frames carry loop blocks, the first one wins, since it is what a player would probably meet first.

The test builds three frames with a loop count of 4 on frame 2 only. It asserts that frame 0 then holds a TGIFAppExtNSLoop with 4 loops and that frame 2 holds none.